Today every whole, non-stale kept copy of a file is offered for putting back, even when nothing shows that its save was cut off. A copy could also claim more kept bytes than the torn file ever held. The wanted outcome is that a copy says whether the file's own bytes prove its save was cut off, so callers can weigh it. Copies of the version before, which cannot tell, should only matter for a file that does not read as it should. Content that no cut-off save could have kept should be refused.

Right now CKeptCopy carries the copy's path and stat, its record, the target's path and the file's stat as found. ReadContent checks that the copy is the same file, that the record matches and that the size equals Length() plus keptSize. It then reads the kept bytes and computes the CRC over the whole buffer at the end. Nothing tells a caller whether this copy is backed by evidence that its save tore the file. The finder is moving to offer copies whose file's bytes prove the tear (CTearCheck). It will also offer copies without blocks, those of the version before, which cannot prove anything. Callers need to tell the two apart, so I am giving the constructor a proven flag, storing it in m_proven and exposing it as IsProven(). The doc comment will say that an unproven copy is only worth offering when the file does not read as it should.

A save that cut off can only have kept as many bytes as the file held when it started writing. So a record whose keptSize exceeds the file's size as found cannot be genuine, and ReadContent should answer ESTALE before reading anything. I will document that bound on ReadContent. While I am there, I will fold the CRC into the read loop, updating it per chunk instead of making a second pass over the buffer.

Every caller that builds a CKeptCopy, mainly Find, has to pass the flag, and that still needs a look. Tests should pin three things. A proven copy reports true. A blockless copy reports false. A record with keptSize larger than the file yields ESTALE while keptSize equal to the file's size still reads.